On a PostgreSQL server, every bulk insert inside a transaction waits for its own round trip, so large imports crawl over the network. Inserts that answer no rows should be able to go out without waiting. A failed or row-less insert must still stop the transaction from committing.

The statement interface has only step(). It runs the statement and answers 1 for a row, 0 when done and -1 on an error. The store runs each bulk insert through it, with an id it assigned itself, and it waits for each outcome. That is cheap on SQLite but costs one round trip per row on a server. I want a second entry point, stepDeferred, that the store calls only for writes that return nothing. A driver may then answer 2, "sent on", and report the outcome later. The default implementation just calls step(), so SQLite and the other drivers need no change. I chose this over changing step() itself, because a caller that reads rows would then lose its answer.

The hard part is making a later failure impossible to miss. The contract says a deferred failure, or a write that changed no row when noRowError is not empty, fails the connection's next call and every later one until a roll-back. Because of that, a commit cannot succeed with the write missing.

Callers must change too. insertNumbered can no longer report changed. Outside a transaction it should hand back the id only once the commit has succeeded. The fault-injecting wrapper needs to forward the new call.

Tests should pin down three things. A failed deferred insert must make the commit fail. A roll-back must clear that failed state. Ids must be returned only after a successful commit.